The all-machines alarm settings table lets an operator set velocity alarm, trip and delay for each sensor, but not the temperature alarm and trip. Because of that, temperature protection can't be configured per machine from that table. Both temperature limits should be editable and checked there for every sensor, the same way the single-machine settings dialog now handles them.

The table dialog keeps one row struct per sensor, with QLineEdit pointers for alarm, trip and delay. Tests reach each editor through a per-sensor accessor such as TripEdit(sensor), which indexes rows_ at sensor - 1. The settings model now carries optional tempAlarm and tempTrip, and the text struct carries tempAlarm and tempTrip strings. The single-machine dialog already exposes TempAlarmEdit and TempTripEdit. So the table needs two more fields in each row and matching accessors, built the same way as the velocity editors.

The header part is small. The real work is in the source file. There I probably need to add two columns, fill them from the texts that FormatAlarmTexts produces, and feed them back into ParseAlarmTexts, so the dialog refuses exactly what the file would refuse. Both temperature texts can be blank, and blank means no temperature alarm.

Tests should check these cases:
- A TEMP_TRIP of "0" is refused when it is not above that sensor's TEMP_ALARM.
- A TEMP_TRIP of "95" is accepted.
- The saved Alarm.ini gets the new keys.